The program needs a reliable way to find its data files and the translation file. When it runs from the bin folder of a configured build tree, it should use the data in the source tree. Setting QKBOOK_DATA_DIR should always override that. A slanguage.ini in the user's home folder should win over the shipped one, so people can use their own translation.

The rules I want are these. dataFolder, given the program's path, detects a build tree by the CMakeCache.txt one level above bin and then returns the source data directory. I expect the build to pass that directory in as QKBOOK_SOURCE_DATA_DIR, though that still needs checking. The environment variable comes before that detection, so a developer can point even a build-tree binary at a different share folder. languageFile, given a FolderSet, returns home/slanguage.ini when that file exists and otherwise data/slanguage.ini. Keeping this logic in small functions that take paths, rather than reading the running executable's location, lets a test drive both from a temporary tree.

The test in the FolderRules suite needs to pin down four things. A build-tree program resolves to the source data directory. The environment variable overrides that. The shipped language file is used when the home folder has none. The user's file wins once it is written. The environment variable is process-wide, so I unset it right after its check so other tests are not affected. The CMakeCache.txt marker can be empty, because only its presence should matter.